When a sequence fails a profile rule, the text and JSON reports give only the rule's fixed explanation, a frame count and the frame ranges. They never say what value the frames actually had. Someone fixing a delivery then has to open frames one by one to learn that the width was 1920 or that a field held 'x'. The report should name the value it found, for example "1920", or "'x' on frame 86400 and 3 other values" when frames differ. The JSON should carry the found value and how many distinct values there were, and it should not grow without limit on long sequences.

Today a sequence's profile results live in seq_facts_t::profile_sets. Each row is a set of seq_profile_entry_t, a uint32_t that packs the rule number in its low 16 bits and above that the dpx_profile_reason_t why the rule could not be judged, 0 for a failed rule. seq_profile_count walks a frame's entry set and counts it into result->profile_failed or result->profile_undecided, using a plain vector of rows that maps each rule to its row in profile_failed. None of this holds what a frame actually contained, so the reporters can only print rule.explanation. The cause is plain: the value is dropped as soon as the frame is judged.

I want to keep the interned-set design, because frames that fail the same rules share one row and that keeps memory small. So I will widen the entry to 64 bits and put a row of a new table, seq_facts_t::profile_values, in the upper 32 bits, with SEQ_NONE meaning no value. The rule and reason stay in the low half. seq_profile_entry_key returns that low half, so result->profile_undecided keeps grouping entries exactly as before. Putting raw strings into the entries would break that sharing, since every distinct width would then make a new set. Interning the values in their own table, with an index and a bound, keeps it. Once the table reaches the bound, profile_values_full is set and later values get SEQ_NONE. It is atomic because several reader threads intern into it.

For counting, the bare rows vector becomes seq_profile_tally_t. It keeps the rows map and also, for each failed row, the value rows in frame order, and seq_profile_tally_init sets it up from the run. seq_profile_finish takes the tally and fills found, found_values and found_more in each seq_rule_count_t. seq_profile_found_text then builds the message from those fields, and the text and JSON reporters pass it to dpx_profile_failure_text. Interning still has to happen where frames are judged, and profile_sets now holds uint64_t, so every caller of seq_profile_count has to change too.

A test should cover these cases. A rule that fails with a single value shows just that value. Several distinct values show the first one with its frame and the count of the others. Once the table is full, found_values comes out null in the JSON. When the value was not kept, found is null. Undecided rules still group by rule and reason, whatever values their entries carry.